This source file doesn't match the project's formatter style, so running the formatter produces a noisy diff. There are stray blank lines after the includes and at the end of the anonymous namespace. Two long `write_failure` initializers are also wrapped in a way the formatter rewraps. The file should be brought into line with the formatter so later changes show only real edits. Behavior must not change.

The file drifts from what the formatter produces in a few places. There is a doubled blank line between the last include and the `quibrel::insert` namespace. There is another doubled blank line before the anonymous namespace closes. Two brace-initializers of `write_failure` are hand-aligned: one in `take_temporary`, for the busy-lock case that names the temporary file in use, and one in `write_output`, after `commit_as` fails. The formatter wants each of those broken right after the opening brace, with the arguments packed on continuation lines. I apply the formatter's output rather than hand-tweaking. That way the file stays stable under the format check, and nobody has to fight the tool on the next edit.

This is whitespace and wrapping only. The message strings stay byte-for-byte the same, including the "another quibrel-insert is writing it" text and the flush-failure text. The `renamed` ternary and the `image_changed` assignment are untouched. No new test is needed: the existing tests on these failure messages should pass unchanged. A clean run of the format check over this file is the meaningful confirmation. Other files may need the same treatment; that still needs a look.